Seeking while a movie is playing has two problems. First, the whole graph pauses, the source is repositioned, and the graph runs again on a fresh start time. Every filter goes through state changes, and the clock's stream time starts over at zero. Second, the application gets EC_COMPLETE as soon as the last renderer reports completion. That can be well before the last picture or sound is actually due, because renderers finish queuing ahead of time. We want a running seek to keep playing on the same clock with no state changes. We also want EC_COMPLETE to reach the application only when playback really reaches the end of the movie.

At present the graph keeps a single `segmentStart_`, the movie position at stream time 0. A seek while running pauses, repositions, and then calls Run again with a new start time. `ArmCompletion` and the completion tracker post EC_COMPLETE straight to `events_` once every counted renderer has reported. The source's sound path also assumes every segment begins at stream time 0. `SoundStreamer::Stage` computes time as stamp minus `segment.start` and skips anything below 0, and `SoundStreamer::Stream` derives the end time from `runStart` plus the staged end. So with the current design a seek has to restart stream time.

I want a segment to start at whatever stream time has already been reached. The graph gets `segmentBase_` next to `segmentStart_`, and the source's `Segment` gets a `base`. That `base` is set in `StartSession` from `CurrentStreamTime` when the filter is running, and left at 0 otherwise. Sound staging, skipping, the origin, the stop room and the heard-movie mapping all need to go through the base. I considered restarting the clock at 0 with a new start time and dropping the pause/run cycle. I rejected it because it would still move the graph's start time under filters that are already running. Keeping the clock running and moving the segment is the smaller disturbance. `segmentBase_` has to reset to 0 on Stop and when Run starts from stopped.

For completion, I don't want the tracker's last report to post directly. Instead, an `EndNotice` holds one EC_COMPLETE until stream time reaches the end of the movie, and posts it through `events_` when that time comes. The end of the movie is the source's latest picture stop or the end of the staged sound, whichever is later, exposed as `StreamEnd`. For that I add an atomic `end_` to `SoundStreamer`. `playing_` is an atomic pointer to the rendered `MovieSource` so the notice can read it from any thread. It is changed only while stopped, under `stateLock_`. The notice needs the clock and the run's start time (`endNotice_.Run` in `RunLocked`). It stops waiting on Pause and is cancelled on Stop and on arming, which covers seeks. I still need to check where the tracker's final completion now hands off to the notice.

Edge cases include a graph with no renderers, which still gets its immediate EC_COMPLETE. A pause that arrives after the renderers have completed but before the end must hold the notice, and Run must re-wait it against the new start time. A seek while paused starts at base 0. Tests should check several things. A running seek should cause no filter state changes, and its new segment's first sample should be due immediately. EC_COMPLETE should not arrive before the stream-end time. Pause should delay it, and Stop or a seek should cancel it.